The sql subcommand's entry point is one long function. It parses options, reads script files, opens the source, runs each statement, handles the transaction and closes the database, all in one body. The parsing of --folder, --dbc, --password and the positional database is also copied almost word for word into the tables subcommand and likely elsewhere.

Please break it into parts that each do one job and can be read on their own. Give the subcommands one shared way of taking the source arguments. Every message, exit status and piece of output must stay exactly as it is today.

Today runSql declares its option state as locals and walks args with a small value lambda. It handles source options, -e, -f (opening and reading the script inline), --transaction and --format in a single if/else chain. After the loop it checks that exactly one source kind was given and that -e or -f was seen. It then opens an ADODB connection, optionally begins a transaction, and runs each statement in a try block that writes the result and reports read notices. Finally it commits or rolls back and closes the connection, folding every failure into one failed flag. The function is hard to follow. The source-argument branch and the "give exactly one of" check are duplicated in runTables with only the command name differing.

I plan to move the shared part into the common CLI module next to sourceName. takeSourceArg consumes args[i] if it is --folder, --dbc, --password (with its value) or the positional database. It reports whether it took the argument, whether the argument isn't a source argument, or whether it already printed a usage error. checkOneSource does the kinds check. Both take the command name so that the "sql:" and "tables:" prefixes in messages survive. A tri-state enum is better than returning an exit status here, because the caller has to tell "not mine" apart from "consumed". When takeSourceArg reports UsageError the caller returns 2, which I expect is what usageError returns; I should confirm that so the exit status doesn't drift. runTables gets the same treatment, and the convert command is being restructured along similar lines.

Inside the sql file I'll gather the locals into a SqlOptions struct. readScript will hold the file-reading loop, keeping the BOM strip on line 1, the trailing '\r' trim, the skipping of blank or whitespace-only lines, and the "path: line n" label. takeSqlOption will handle sql's own options and fall through to the unknown-option error. readSqlOptions will drive the loop and the final checks. The run phase splits into openSource (which returns null after reporting), runStatement (which returns false on a db::Error, another exception, or a notice with lost values), endUnit for commit or rollback, and closeDatabase. runSql then becomes a short sequence of those calls. I'll leave BeginTrans inline because it is a single call with its own message.

There are edge cases to keep intact. In the old code, given was set before the script's lines were read but after the open check, so an unreadable file still returned "cannot read" first. Setting given only after a successful read gives the same outcome. An -f file containing no statements must still count as given. A leading "-" must still mean an option rather than a database, and an empty argument still becomes the database as before. Under --transaction the loop must stop at the first failure. Without it, every statement still runs. The stdout flush before each stderr write about a statement has to stay so the two streams don't interleave badly. A rollback or close failure must still turn the exit code into 1.

The argument order changes slightly, because source arguments are tried first on every token. No sql option name collides with a source option, so nothing is shadowed.

Tests should pin down the following. The exact usage messages for a missing --folder, --dbc or --password value, for a second database under both sql and tables, and for zero or two source kinds. The unknown-option text per command. "cannot read FILE" for an unreadable -f. An -f file with a BOM, CRLF line endings and blank lines producing the right statement labels. Exit status 2 for usage errors, and 1 for a failing statement, a lost-value notice, or a close failure. The transaction behaviour of stopping early and printing "every statement was undone".